Owed-reply handling for a master can go wrong in two ways. A repeat of a request that is still owed is allowed to take the owed send's late reply as its own answer, but that reply answers an earlier question. Owed sends are also dropped after a fixed time even though nothing shows their reply was lost. The wanted behaviour is that a request only gets a reply that can be its own. When a master stays silent and a settling request has to be sent again and again, the owed list must not grow without bound.

Today `judgeTmgReply` builds a `Current` from the reply fit and the request view only. `judge` treats any owed send with the same request bytes as a repeat and lets its reply answer the request in hand. In `settlingRequestFor`, `mustSettleBefore` gets the request view and a confusable predicate, and it skips owed sends that asked the very same bytes. A repeat therefore goes out unsettled, and the stale reply to the earlier send can then be delivered as if it were fresh. Separately, `loadOwed` trims sends with `forgetBefore` against a time horizon. That is a guess: a reply that arrives after the horizon can end up answering a later request.

Timing is not the fix here. The only sound rule is that a request never goes out while an owed send's reply could be taken for its answer, and a repeat counts as such a send. Settling must therefore also happen before repeats, so `mustSettleBefore` loses the request argument. The exception to keep is a settling request sent again: any reply to any send of it settles everything before its first send. So `Current` gains a `settling` flag, threaded from `judgeReply` through `judgeTmgReply`, and `judge` accepts a same-request match only when the flag is set and the owed send has no code (`code < 0`).

While the master stays silent, settling requests pile up in the list. To keep that in check, when the newest owed send is itself a settling request I rotate that candidate to the front and resend it. The run of one request then stays short, and elsewhere `add` caps both the run and the total list size. Choosing among candidates can't be a simple "none of the owed sends is confusable" check any more, because a re-sent settling request is confusable with its own earlier sends. The check moves to a `settles` helper that is given both the settling and the request predicates. If no candidate settles, the request goes out as it is and at worst times out; it never takes a wrong value.

`loadOwed` drops its `call` parameter and the forgetting step, and the callers of `judgeReply` that send a settling request need to pass `settling`. Tests should pin down the following. A plain repeat is Late and consumes the owed send. A settling repeat is Answer and erases only what comes before it. A non-fitting settling reply stays Late. A trailing run of one request is capped while a different code starts a new run. The oldest sends give way beyond the total bound. A repeat now requires settling.